The history list in the main window handles its column widths badly. When the window is maximised, the extra width is not spread sensibly. It should go to the two name columns, and the other columns should keep their size. When the window is restored, the old widths should come back.

On a first start with nothing stored, the default widths should be wide enough for typical content in the current font, so that six-digit serials, the longest terminal and transaction names, and amounts are not cut off.

If a cell is still too narrow, hovering over it should show the whole text. Stored widths must stay as the user set them, and extra width borrowed from a maximised window must not be saved.

Today restoreColumns asks readColumnWidths for the seven widths, given the list's client width, and resizes each header section to match. saveWindowState does the reverse: it reads every sectionSize and writes the widths back. Nothing reacts when the window grows. When it is maximised, the header keeps whatever it had, so the space goes to whatever the header decides and not to the columns that need it. And because saving copies the live section sizes, closing a maximised window stores those inflated widths as if the user had chosen them. Where no width is stored, the fallback does not look at the font or at what the cells actually hold, so serials and terminal names can be cut off.

I want one object that owns the column widths for the list. It takes the base widths once at start. On every resize it hands the surplus viewport width only to columns 4 and 5, the names. It can also report the widths without that surplus for saving. I could instead turn on stretch-last-section or a Stretch resize mode on the header. But that would also stretch or pin columns the user should keep dragging freely. It would also give the save path no clean way to separate the user's width from the borrowed width. So the dialog will create the fitter in buildHistoryList, restoreColumns will hand it the widths, and saveWindowState will write its storedWidths() instead of reading the header.

For defaults I plan a function that computes content widths from the list's font. readColumnWidths then takes those as the fallback for any column not present in the settings. A stored value still wins. A stored name column may end up wider than stored, because it can absorb surplus. But a stored fixed column, such as col6 set to 31, must come back exactly. For cut text I'll put a delegate on the list that returns the full display text as a tooltip only when it does not fit the section. It returns nothing for an empty cell or an invalid index.

There are edge cases. The surplus split between the two name columns should keep their difference constant, apart from rounding by one pixel. When the window shrinks back, the widths must match the pre-maximise sizes exactly, not drift. If the user drags a column while maximised, the base has to follow. The fitter probably needs to watch sectionResized and tell its own resizes apart from the user's. That needs a careful look.

Tests go in the window-behaviour suite. The first maximises the window. It checks that the section sizes sum to the viewport width, that columns 0, 1, 2, 3 and 6 stay unchanged, that column 4 grows and the 4/5 gap holds within 1, and that restoring returns the original list. It then rejects while maximised and checks that Trfc/col4 and col5 hold the content widths, not the enlarged ones.

A second test presets col1, col4 and col6 and checks they are honoured and that col4 is written back unchanged. A third loads extreme rows — six-digit serials, the widest terminal and transaction names, a charge and a balance — into a wide window and checks that no tooltip appears in the fixed columns. A fourth shrinks the process column to 12 and expects the full text as the tooltip. It also expects empty tooltips for the empty exit-station cell and for an invalid index.